The preview and stream multicast group numbers, the advertisement constants and the sound driver's interface address are each defined in more than one place. The selector settings store, a tools helper and the public host header each carry some of them, and the copies can drift apart. Each should have one home that every user shares, so the preview code no longer depends on the selector's settings.

Right now this preview file includes the selector's settings header, and the only reason is to reach kPreviewGroupBase and GetDriverInterfaceAddress. PreviewGroup ORs the base with the channel and converts it to network order. A test tool does the same OR in its own GroupOf. The tools library has its own constexpr PreviewGroup and StreamGroup. The public header repeats the "ADVT" values under two names, kAdvertiseFull and kAdvertisementFull. The driver parameters key and "INIP" sit in the settings header even though they belong to the sound driver, not to the selector.

I'll include the platform sound_driver header instead of the settings header. The driver address reader probably ends up there, along with kAddressTextMaxBytes, since settings.h will include it. The network numbers and a shared PreviewGroupOf/StreamGroupOf go into a public network.h. Every caller then uses those, and the duplicate helpers and the kAdvertise* spellings go away. PreviewGroup keeps the same result, the host-order group passed through htonl. I still need to check that nothing else calls the removed tools helpers. A test should pin down that PreviewGroup(channel) equals htonl(PreviewGroupOf(channel)) and that the host-order value keeps the base's first octet in the most significant byte.